On a scrollable, updatable cursor, a selected column given a label (AS k) is described to the cursor by its label. Positioned updates, deletes and refreshes that the cursor builds then name a column the table does not have, and they fail. They need to name the table's real column, so labelled queries stay updatable.

Today scs_p_DescribeOnce stores the described result columns in sc_resultCols and returns 0. Each column's fullName is whatever the describe step gave back, and for a labelled item that is probably the label. The cursor layer's positioned statements replace the select list, so a label can't be named in them. I'll leave forward-only and read-only cursors alone, and also any statement with no sc_sqlText or no columns. For the rest, I reanalyse the SQL text and ask SCR_LabelledColumn, item by item, whether item i+1 is a plain column with a label. When it is, I replace cols[i].fullName with a copy of the underlying column name. I'm not adding a rename map elsewhere, because fullName is what the cursor's own copy names the column by.

Edge cases come next. A parse failure keeps the described names and returns 0. Only ERR_MEMORY is passed back, and that includes a failed strdup. Once a star item appears, the ordinals after it are unknown, so SCR_LabelledColumn stops there, and expressions with a label are skipped. ORDER BY on a label needs the companion conversion to ordinals. Tests should cover updating through a labelled column, a label after a star, and an expression that has a label.